A long compressed effect or voice held in a WAVE file without a 'fact' chunk is loaded whole instead of being streamed. Today the decision to stream depends only on the decoded size given in 'fact'. When that chunk is missing, the size reads as zero, so hours of audio could be decoded into memory at once. Such files should stream the way files with 'fact' already do, so memory stays small.

Right now `SoundBuffer::loadWhole` compares `converter.decodedLength()` against `kWholeLoadLimit` and streams only when that value is larger. For a compressed source, that length comes from the 'fact' chunk. Without the chunk it is probably zero, so the check fails and the whole thing decodes. A PCM source is fine, because its length is known. So the gap is only compressed data without 'fact'. For that case I want to get the length from the stream itself: open a second converter on the same name, read the source, prepare chunks, begin the stream, and take `streamFrames() * 2 * channels`. That costs reading the compressed bytes a second time, but compressed bytes are small. I don't want to disturb the converter already opened for the whole load. If the probe fails, its box has already been shown, so `loadWhole` should release and return false.

For the test, I'll reuse the 200 s sine tone in the existing streaming test. I'll write it once with 'fact' and once stripped of it through `withoutFact`. The 'nofact' file must report `isStreamedOneShot()`. Its `decodedLength()` must equal seconds × 44100 × 4. Its held PCM must stay under 4 MB, and no boxes may appear.